Several test files each carry their own private copy of the same helper that makes reproducible pseudo-random file contents from a seed. The copies can drift apart. The tests should share one definition in the common test-support code so that every suite gets identical bytes for a given seed.

Three test sources each define a helper named randomBytes. Two keep it in an anonymous namespace, and one has it as an inline function next to md5Hex. All three seed a std::mt19937 with the given value and fill an n-byte string by casting each generator output to char. One uses a range-for and another an index loop, so the bodies have already diverged in form, though not in output. The shared bytes header already builds hand-encoded byte strings for tests. It is the natural home for this helper, and two of the tests already pull in files from tests/support.

I'll add an inline randomBytes to that header, include <random> there, and extend the header comment to cover the new job. Then each test file includes the header and drops its local copy. It must be inline because the header is included from several translation units. I'll also check that no anonymous-namespace duplicate is left behind to clash with it. Nothing changes in behaviour, so the existing tests that depend on these seeds should pass without edits.